The answer subcommands locate, sample and stakeout each spell out the same option set when they build their road session. Each also repeats word for word the same help lines for --alignment, --profile, --extend-grades and --max-distance. The copies can drift apart. The three subcommands should always accept the same road options and describe them identically, with one place to edit.

Right now runLocate, runSample and runStakeout each construct AnswerRoad with a hand-written mask: kOptAlignment, kOptProfile, kOptUnits, kOptStationUnit, kOptMaxDistance, kOptExtendGrades and kOptCsv. Their help strings also carry seven identical lines covering --alignment through --max-distance. Nothing ties these copies together, so a fix to one help text or a new option in one subcommand can quietly miss the others. I'll move the mask into a shared constant next to AnswerRoad and have the constructor take only the subcommand name. A mask that differs per subcommand no longer makes sense for an "answer" subcommand. The help lines become a string-literal macro, because they sit in the middle of a concatenated string literal and a const char* couldn't be spliced in there. I'm leaving --units, --decimals and --station-unit alone, since the --units wording differs per subcommand.

The remaining AnswerRoad callers need the one-argument constructor. Any other subcommand still passing a mask won't compile, which is fine because it surfaces every site. A test should check that each subcommand's --help output still contains the shared lines verbatim and in the same position. It should also check that each subcommand still accepts every option in the shared set, for example --csv and --extend-grades on locate.